A new session built here cannot carry forward the files of a disc's earlier sessions. Its folders list only the new files, so readers that mount the last session lose sight of the old data. Users want to bring the previous session's files and folders into the compilation, either from the medium in the recorder or from an image file. They also want to write the resulting session, image files included, at its real start on the disc. That way ISO 9660 and UDF readers both see old and new files together.

Today BuilderRender takes sessionStart, volumeSizeBase and udfBase, and stores them as given. WriteImageFile always renders with all three at 0, so an image file only makes sense as a first session. When the session's folders point at data from earlier sessions, the volume has to span those sessions. If the caller leaves volumeSizeBase at 0 and HasImportedEntries reports imported entries, I default it to sessionStart, so the volume reaches from LBA 0. A caller that passes an explicit base keeps it. I check this inside BuilderRender instead of in each caller so the image path and the burn path agree. WriteImageFile then passes sessionStart for both the session start and the UDF base.

BuilderMediumAnchor currently writes only the anchor sector, re-based so the sector read at LBA 256 records 256. UDF readers also follow the file set at the start of the partition. A stale file set would keep showing them the old volume, so I write it with WriteMediumFileSet into the sector after the anchor. The buffer has to grow to kMediumAnchorSectors sectors. The write thread has to rewrite the whole span, and only when startLba lies at or past its end. Tests should check two things. An imported compilation rendered with base 0 gets a volume that counts from LBA 0. The second sector of the medium anchor buffer holds a file set, not zeros.